Every floating panel over the chart is handled the same way when the free ground is too small for it. A text panel could simply shrink and wrap its text. The K-line panel only shows its tab row and pictures whole at its built size, so shrinking it breaks it. Each page should be able to say what its panel gives up when cramped.

Today the ChartHost interface's addFloatingPanel takes only the panel. The window then sets that panel apart from the others by one placement rule, at most at its present size and as near as it can to where it stands. Nothing tells that rule which panels can get smaller and which must keep their size. I add a second, required argument of type WhenCramped, which comes from chart/floating_panels.h. That header needs to be included here. I make the argument required rather than defaulted so that every caller has to choose. The text panels (the indicator reading, the buy/sell message, the probe floater) pass ShrinkOntoFreeGround. KLinePage passes StayWholeOverOlderBars.

Every implementer changes with the interface: the window and FakeChartHost. The window stores the choice next to the built size and home position and passes it to placement whenever it moves panels off marks. The fuzzer should vary the choice at random. Tests should check two things. A cramped panel marked StayWholeOverOlderBars keeps its built size. A panel marked ShrinkOntoFreeGround fits within the free ground.